Results can be published today over SFTP, FTP/FTPS and WebDAV, but not to S3-compatible object storage, which many clubs and hosts now offer more cheaply. A destination given as an s3:// address with an access key and secret should work like the others. Pages are stored and replaced, and stored with the content type and cache time a browser needs. The existing arenas can be listed to build the site's index, and an arena's entry can be fetched back. A refusal should say plainly whether the key or secret is wrong, the bucket does not exist, or the store refused for another reason, so the user knows what to fix.

The site connection runs every transfer through libcurl. Start clears the handle and calls Prepare with the URL. Perform runs the request and hands the result to Outcome. Outcome treats CURLE_OK as success unless the protocol is WebDAV, where a non-2xx status becomes LoginRefused for 401 or 407 and Refused otherwise. PutReplacing writes a temporary name and renames it, making WebDAV folders first. List reads a folder listing from the server, and Fetch collects the body with KeepBytes. None of this speaks S3. S3 has no rename and no folders, and its listing is ListObjectsV2 XML that comes in pages. Every request also has to be signed.

For the signature I'll let libcurl do it with CURLOPT_AWS_SIGV4, scoped "aws:amz:<region>:s3". The username is the access key id, or site.user when that id is empty. The password is the secret, and Prepare already sets it from the login. S3 also wants x-amz-content-sha256. The libcurl version we target (7.88) does not send it, so I'll add "UNSIGNED-PAYLOAD" in Start for every S3 request. The integrity of the body is then left to the connection. I weighed computing SigV4 myself, but that is a lot of canonicalisation to get wrong when libcurl already does it. One catch: libcurl signs every header in the list, including one it is told to suppress such as "Expect:". So PutObject must add only headers that actually travel, which are Content-Type and Cache-Control, taken from S3ContentType and S3CacheControl.

A PUT on S3 replaces an object in one step. So PutReplacing goes straight to a single PutObject, with no temporary name and no folders to make. The listing becomes ListObjects. The prefix is the site path without its leading slash, plus the relative folder. Each page is requested with the query in the order the signature canonicalises it: the continuation-token first, then list-type=2 and prefix. I keep only keys that start with the prefix, are longer than it, and have no further "/", so that only the folder's own files are named. I follow nextToken for at most kMaxListPages pages. If a store hands back the same token it is going round in circles, so I stop and report "listing without end". A listing that cannot be parsed is Refused with "unreadable listing".

Bodies need bounds too. For S3, Start points the write callback at a per-handle answer buffer that Clear empties. KeepAnswer stops the transfer once the answer would pass kMaxAnswerBytes (16 MiB), so an error page, a listing page or a fetched entry cannot fill memory. In Fetch, the S3 case moves that buffer into bytes on success. The other protocols keep using KeepBytes.

Errors need the answer's <Code>. Outcome gains the answer and, for S3, reads the code with S3ErrorCode. NoSuchBucket becomes a NoBucket failure. A 401 becomes LoginRefused, and so does a 403 when the code is empty, SignatureDoesNotMatch, InvalidAccessKeyId or AccessDenied. Anything else is Refused. The detail reads "HTTP <status> <Code>". The new NoBucket error, its description and the S3 helpers in S3Requests probably need adding elsewhere, along with the new members and declarations in the header.

A test against a loopback endpoint that checks every signature with botocore should pin down several things. Objects are stored with the right type and cache time, and an ISO-8859-1 sheet keeps the charset it declares. A wrong secret gives "HTTP 403 SignatureDoesNotMatch" and is not retried. A wrong key id gives InvalidAccessKeyId. A missing bucket gives NoBucket. Nothing is stored when a request is refused. Listings that span several two-key pages build the arenas' index.